The backup benchmark reports how long the registry editor processes cost on their own (one per exported key, as Windows runs it). What it does not report is how much of that time is just the price of starting a process on the PC at all. Without that, we cannot tell whether a faster registry editor would close the gap to `cp -r` and `zip`, or whether the one-process-per-key design sets a floor no editor can get under. For the folders and zips comparisons, the report should also show that lower bound and the best ratio it permits.

Today `Compare` alternates our backup with the reference tool for `runs` rounds, leaving the clean-up out of the timings. It can also time an optional `part` in each round. For the folders and zips comparisons that part is `RegistryExportSeconds`, the registry editor processes alone. It returns a `Comparison` holding the medians of ours, theirs and part next to the goal. At the end, `main` prints the part, what remains of ours once it is taken away, and that remainder divided by the tool's time. So I can see that the editor is expensive, but I can't tell whether that cost is inherent to starting 2 * kDrivers processes or specific to the editor.

What I need is a floor: the same number of processes started and waited for in the same way, except that each one does nothing. I'll add a `floor` field to `Comparison` and a second optional callable to `Compare`, timed in each round just after `part`. Its median goes into the result, or 0 if no callable was given. Both the field and the parameter default to empty or zero, so the index comparison, which passes neither, behaves as before. I'll spell out the return aggregate one field per line, since positional initialisation with five doubles and a string is easy to get out of order.

The do-nothing program has to go through the same path the registry editor goes through. A host-side `fork` of `/bin/true` would leave out whatever the PC's process layer adds, and that overhead is exactly what I want to capture. So I'll copy `/bin/true` into the machine as `C:\Windows\nothing.exe` and launch it with `platform::Process::Create`, hidden, with a command line shaped like an export call, then `Wait(10000)` on each. `ProcessStartSeconds` loops 2 * kDrivers times, the same count the report prints for the editor processes. I'll time it every round instead of once up front, so that it sees the same cache and load drift as the other measurements and its median can be compared directly with theirs.

The copy happens next to `WriteDrivers`, only when folders or zips is chosen, because only those comparisons use the floor. If the copy fails, `main` returns 1, the same as when writing the drivers fails. There is one edge I'm knowingly accepting. If `Create` fails, that iteration just gets skipped, so the floor comes out too low rather than stopping the run. The number would look optimistic in that case, so the printout deserves a sanity check the first time I run it. The 10-second wait caps a hung start. The floor is printed only inside the existing `c.part > 0` branch, which is the same set of comparisons that receive it.

The new line reports the floor and the ratio (theirs + floor) / theirs. That is the best our design could achieve if everything except the process starts cost what the reference tool costs. I'll put it next to the existing "the rest" ratio and add a short comment saying what the floor means. `platform/process.h` needs to be included.

To check it, the floor should be positive and, on any sane machine, no larger than the registry editor part, because the editor does real work on top of the start. The index comparison's output should not change. And when the floor is 0, the printed ratio should come out as exactly 1.00.